The form dialogs still name their fields by old numeric resource ids. Examples are 1054 for "Fu - Zmax" and 1059 for the upper corner frequency in the optimisation-target dialog. These numbers mean nothing on their own. Nothing stops an id from one dialog being passed to another. Field errors, focus and the tests all depend on them. Fields should be identified by a typed, named key for each dialog.

In the optimisation-target dialog, CEditOptDlg calls addField with the static int constants of TargetFields: kZmaxFuId, kZminFuId, kZmaxFoId, kZminFoId and kFoId. TargetFields::Check reports a bad field with the same ints in FieldError, and the dialog probably uses that id to focus the offending edit. The numbers are leftover resource ids. Any int is accepted, and the layout and z-axis dialogs have their own sets of them. The int-keyed help lookup in the view has the same weakness.

I am replacing the constants with an enum class TargetField holding ZmaxFu, ZminFu, ZmaxFo, ZminFo and Fo, and passing those values to addField and FieldError. I could have kept the constants and only renamed them. I chose not to, because a scoped enum lets the compiler reject a key from the wrong dialog. That only holds if FieldError and addField take a key type that can carry each dialog's enum. A value-initialised key must also mean "no field", since the layout tests now use {} where they used 0. The one field that carries no error, the limit field, still gets no key, as before. This dialog edit depends on the shared field-form plumbing and the other dialogs moving at the same time. Tests should check that each failing check reports the right key and message, and that valid input yields no error.